Under Extended Play, the performance picture gives no sign of where one band of an axis ends and the next begins, nor which note each band of a Pitch axis plays. Players are left guessing where to move. The window should be able to draw these boundaries and label the notes, but only when the bands are few enough to be readable.

Right now `limitsInUse` works out which parameter an area's axis plays inline. It takes `HeightPart / 10` or `WidthPart` and checks it against `AxisParameterNames`. That is the classic list, so a Pitch Bend or Modulation position falls outside it and reads as Pitch. I want a second caller that needs the same lookup, so I'll pull it into a private `parameterOn` and bound it by `ExtendedAxisParameterNames` instead. `limitsInUse` then just resolves on top of it.

The new `guides` returns nothing when Extended Play is off, when the pair code has no cell, or when the cell pairs a parameter with itself. Those cases play nothing, so guides would mislead. Otherwise it resolves the boxes and converts them to wire values with `toWire`, so the Channel and Pitch Bend offsets are right. It then builds `AxisBands` with the extended scale and passes the picture length and `maxBands` to `AxisGuides::of`, which decides on too many bands. Tests should pin the edges on both axes, measured from the top or left. For a Pitch axis they should pin the note names, and a Pan range of four bands against a limit of three should give nothing.